The storage writer starts a background thread as soon as it is built, even when no extension ever stores anything. This costs a thread for nothing in the common case. The worker should start only once the first file or change arrives. Programs that never store anything should run no thread for it, and shutdown should still work when the worker never started.

Right now the constructor of StorageWriter launches m_thread running run() in its initializer list. The destructor sets m_stopping, notifies, and joins it unconditionally. open and change each repeat the same steps: lock m_mutex, append an Entry to m_queue, bump m_queued, then notify. Both are the only ways work enters the queue, so they are the natural place to start the worker. I'll fold the shared body into one private push(Entry) and have it start the thread on demand. The start check must sit inside the lock, testing m_thread.joinable(), so that two concurrent first calls can't both create a thread. Starting it under the lock is fine because run() will take the same mutex and simply wait its turn.

The destructor has to join only if the thread is joinable, since a writer that was never given anything has no thread to join. Flush probably needs a look too: with nothing queued it should return without waiting on a worker that doesn't exist. The header needs the push declaration, and its comment should say when the worker starts. A test should build and destroy a writer with no work and not hang. It should also check that the first open starts writing and the files still come out complete.